A message box whose caption is longer than its text can still come out narrower than its title bar, so the window manager truncates the caption, as with "Self-t... assed". Under openbox this happens when the box is styled in a small font. The box should be wide enough to show its caption whole, whatever font the title bar uses.

Today `MessageWindow::prepare` measures the caption in the bold form of the box's own font, via `GetTextExtent` on the window. It adds `kTitleBarButtonsWidth` to that width and caps the result at the display area's width minus 60. The title bar, though, is drawn by the window manager in its own font, not the box's. If the box is given a small font, the measurement comes out too short and the caption gets cut. I can't learn the window manager's title font portably. So I measure the caption in bold in both the box's font and `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)`, and keep the wider of the two. The desktop font is probably close to what the title bar uses. Taking the maximum means a large box font still wins. The screen cap stays as it is, so a very long caption is still clipped to the display. The file needs `wx/settings.h`.

The existing test in `AShortTextKeepsTheCaptionWhole` checks only the box's font. It should check both fonts, in bold. For each it should expect the caption to be wider than 200 and the box to be at least the caption width plus 100.